A reader that wants a BLOB field's whole value today has to open a read stream, size a buffer and copy into it, even when the value is stored uncompressed in one block. I want a way to get the complete uncompressed bytes without a stream. Uncompressed values should be read in place with no copy, and the result must match what a read stream returns, including its errors.

The dataset today gives BLOB contents only through CreateBlobStream and the cursor's OpenBlob, so even an uncompressed memo costs a stream and a copy. The real work belongs in THalvexTableData. There, a non-temporary table with compression algorithm 0 keeps the value whole after kStoredBlobHeaderSize in the block that BlobSlotBlock points to, so I can return a view into that block. Temporary tables hold a position rather than a block, and compressed values need inflating, so in both those cases I fall back to a read stream into a scratch string the caller reuses. Reusing OpenBlob there keeps the errors the same. The header size is not trusted: it must be non-negative and fit in the block, with the same 10081 error a stream raises.

The cursor layer checks the visible field number (10110) and that the cursor is open, then maps the number to a table field. The dataset layer looks the field up again by name, because the given one may be stale. It returns empty when there is no record buffer or the state is dsInsert, to match a read stream. NULL also gives an empty result. Tests should compare against Read for memo and ZLIB picture values, including several compressed blocks. They should check in place versus scratch, that no open blobs are left, edit and cancel, insert, a bad field number, and a forged oversized or negative size.